The tools header hard-codes the grid spacing and the model-area limits as its own double literals. These can drift away from the values the geoid model itself uses. A point could then be judged inside the area by the tools and outside by the program, or the reverse. The tools should take spacing and limits from the model's own definitions, so that both always agree.

Right now `kPassoGradeDeg` is written as 5.0/60.0. The four limits `kLatSulDeg`, `kLatNorteDeg`, `kLonOesteDeg` and `kLonLesteDeg` are typed in as decimal literals such as -34.5830027. The geoid model probably declares the same quantities in `geoid/modelo.hpp`, possibly in a different type. So there are two sources of truth. Any edit to the model's constants would silently leave the tools using stale bounds. That matters because the comment says points must lie strictly inside, and a tiny rounding difference flips that result right at the edge.

I will include the model header. Then I derive the spacing from `nivora::kEspacamentoGradeMin / 60.0` and the limits from `nivora::kLimiteSul` and its siblings, each with a `static_cast<double>` because the tools draw and compute statistics in double. The model constants are probably stored in a narrower type, so the double values may differ slightly from the old literals. That is the intent: match the program, not the documentation. I still need to check that those names exist and are constexpr, or these definitions won't compile. A test should assert that the tools' limits equal the cast model limits. It should also check that a point at an exact boundary is rejected the same way by both.